Storing a file with VTP armouring ignores a cancel request. The encoder keeps reading and writing until the whole source is done, even after the user has asked the run to stop. On large files that means a long wait. The encoder should stop promptly between blocks when the run is cancelled, and the caller should treat that as a cancellation, not as an I/O failure.

Today vtpencode takes only the input and output streams. It loops over the source a block at a time, writes the armoured text for each block, and stops only at the last block. It returns -1 only on a read or write failure or on a size mismatch. Nothing in the loop can see the run's cancel state, so the armoured path of transfer cannot stop. The plain-copy path, by contrast, now checks cancellation through its block callback. I'll pass a const RunContext pointer that defaults to null, so existing callers and vtpencodestring-style uses still compile. I'll check it after each block has been written, so a stop never leaves a half-written block.

A stop returns -1, the same value as a failure. The caller in transfer therefore has to look at rc.cancelled() to tell the two apart. It maps a cancelled run to kCopyCancelled and leaves ferror-based -2/-1 for real failures. The check comes after the `if (last) break`, so a cancel on the final block still returns success, which is fine.

Tests should pin down three things:
- A cancelled context makes vtpencode return -1 on a multi-block input.
- transfer reports kCopyCancelled rather than -1 or -2.
- A null rc encodes exactly as before.